MVOptionsAndSettings exposes observer entry points for several settings that nothing subscribes to: gate width, the track route and track lock flags, track-section visibility, and video full-screen. They widen the class's public surface and suggest live reactions to these settings that nobody relies on. The class should offer observation only for settings that actually have subscribers.

The class wraps each setting in an observable member and offers an observeX method that returns a platform::ObserverToken. Clear memory, lap sort descriptors and thumbnail-closed have these methods, and so do gateWidth_, trackRouteFlag_, trackLockFlag_, isTrackSectionInVisible_ and isVideoFullScreen_. I take the last five to be dead entry points, but I still need to search the project for every caller of them before I drop the methods. The same cleanup is happening in MVGLDFileManager, where accessors with no users are going away, so this is part of trimming unused API.

I remove only the observe methods. The backing members stay, because their getters and setters may still be in use, and a member that stops being observed keeps working as a plain value. An alternative would be to keep the methods for future use, but that leaves an untested surface behind. The three remaining observers and their [[nodiscard]] tokens stay as they are. No test is needed for behaviour. The build itself pins this down: any caller I missed fails to compile. The existing tests for the remaining observers should still pass.